The program cannot open PNG files. A PNG logo or title with transparency gets no PNG detection: it falls through to the Targa reader and fails as an unknown format. The file dialogs also hide .png files. PNG is the usual format for such graphics, so users have to convert them first. PNG should be read like the other formats. Every PNG kind should load: RGB, RGBA, 16-bit, grey, grey with alpha, 1-bit grey, palette with or without transparency, and interlaced. Pixels should come out in blue, green, red order, and alpha should be kept where the file has it. Oversized, cut-short or corrupted PNGs should be refused with the existing failure results.

Format detection today checks Photoshop, TIFF, BMP and JPEG signatures. Anything else is treated as Targa, because Targa carries no signature. The test data even includes a "not-a-picture.png", a bare PNG signature and IHDR that is expected to go to the Targa reader. Once PNG is real, that fixture no longer fits. I'll replace it with a tiny GIF, still a picture format we don't read, so the fall-through to Targa stays covered. The message test moves to the GIF name too.

For reading, I'll link libpng rather than hand-parse chunks and inflate. The JPEG reader already leans on libjpeg, and libpng's transforms turn every colour type and depth into 8-bit BGR or BGRA for free. Detection matches the eight-byte signature "\x89PNG\r\n\x1A\n", ahead of the BMP check. ChooseReader then dispatches to a new ReadPng. The picture and background file filters both gain *.png in the "All Graphics" lists and get their own PNG entries.

The edge cases are where conversion rules differ. 16-bit samples keep only their high byte. Grey expands to three equal channels. 1-bit grey becomes 0 or 255. A palette expands through its entries, and a tRNS chunk turns into a 32-bit result with real alpha. Grey with alpha stays 32-bit. Interlaced Adam7 images must be de-interlaced, so I'll test at 13 by 11 to cross several passes. Limits and failures follow the other readers: width 8193 gives kImageTooLarge. A truncated file, a bad CRC and the GIF give kImageUnreadable, and a truncated file reports as damaged. The libpng error path probably needs setjmp handling so a corrupt file returns a result rather than aborting.

For tests, the fixture generator writes PNGs with libpng itself from RunSample. The palette is the one other readers' tests use: entry i is red i, green 2i + 1, blue 3i + 2, and alpha is 255 − i. The new Png suite then pins width, height, bit depth and each pixel byte. Expected pixels use GreyRun, Indexed, a BlackOrWhite helper from the lowest bit, and a SeeThrough helper whose alpha byte is 255 minus the index. The refusal table gains the oversize, half and bad-check files and the GIF.